The uninstaller class exposes a public getter for the data directory path, although callers have no real need for it. The public interface should expose only what callers need, so that internal state stays private and can change freely.

Right now the class publicly offers DataDirPath(), which returns a const reference to dataDirPath_, the directory FindAliasPath locates. The real work runs through UninstallThread() and the private runSteps(), which use dataDirPath_ and dataDir_ internally. Probably nothing outside the class depends on the getter. Keeping it invites tests or the window code to couple to an intermediate detail of the run, and returning a reference to a member that the worker sets during the run is fragile. I would rather drop the getter entirely than keep it and mark it test-only, because that still leaves the coupling in place.

The getter's doc comment is the only note on what dataDirPath_ holds, so I move that note onto the member itself. Before removing the getter, I need to search the project for any DataDirPath() callers, including the tests, and rewrite them. Any test should check results the user can see, such as the log lines and the installation tree after the run, rather than this path.